Two screens each define a limit constant with the same generic name, kMostItems, meaning different things: items in one sample versus random items in one series. The shared name hides that these are separate limits. Each limit should carry a name that says what it bounds.

In the alea screen, kMostItems is 32767 and is commented as the items in one sample. It caps the sample-size box nt through InputRule::count. The histo screen also has a kMostItems of 32767, but there it means random items in one series and caps nbi. The values agree, so nothing misbehaves today. The trouble is the identical name. A reader, or a later refactor, would take them for one project-wide limit and might merge or change them together, though they describe different quantities.

I could hoist one shared constant into the platform layer. That would bind the two limits when nothing says they must match, so I'll rename each locally instead: kMostSampleItems here and kMostSeriesItems in histo. Values and comments stay the same. The only use in this file is the nt declaration. Behaviour is unchanged, so a test needs only to confirm nt still accepts counts up to 32767 and rejects larger ones.